In the ambulatory authorization window, pressing the "Autoriza" access key and then Return right after it can store the order twice. The Return gets through while the first request is still being stored. One press should store exactly one order, and no duplicate consumption rows should appear in the catalogue.

Today autorizaSolicitud holds the SolicitudEnCurso guard only in an inner block. That block covers the call to envia and its error handling, and the guard is released as soon as envia returns true. After that comes desktop::yieldToEvents(), and then the reopened-order and clearing work. A Return queued behind the access key's animated click is delivered during that yield. It reaches autorizaSolicitud again while the stored request is still in the window, and no request is marked in course any more, so it is sent a second time. The fix is to hold the guard for the whole function, until the window is cleared. I make it a function-scope const, drop the inner block, and move the status-panel reset into the early-return branch. The error path stays as it is: the request remains for another try, and the guard is released when the function returns.

This handles the window's own re-entry. I also plan to make the application stop a button from taking another press while it handles one, and to press the access key through a helper instead of animateClick. Tests should check that the access key plus Return produces one order and one set of Consumo rows, across several delays. They should also check that a single button's click yields one click, plus one click for the next press.